When a user's file cannot be written because the disk is full, the quota is used up or the file size limit is reached, the store reports it as a generic I/O failure. Callers cannot tell "no room" from a broken disk or database, so the COM layer returns a bare E_FAIL instead of the medium-full error that other members give for the same condition. A full disk should surface as its own failure, with a message naming the file that could not be written.

Today the store's own copy and write code sends its write errors through ioFailure, which throws StoreError with Failure::Io. copyInKernel already picks out ENOSPC, EDQUOT and EFBIG so that its message names the target rather than the source, but it still throws them as Io. WriteAll turns any non-EINTR error from the write into Io as well. The mapping from userfile::Failure falls through to Io for anything it does not list, and that includes the no-space failure. So the information is present at the errno level and then thrown away.

I'll put the three errno values into a single isDiskFull helper, so the copy path and WriteAll agree on what "full" means. Both then throw StoreError with the new Failure::DiskFull when it matches, and keep Io otherwise. Their message texts stay as they are: still "Cannot write <target>" for a full disk during a copy, and "the file" when no name is given. The userfile mapping gains a NoSpace case that becomes DiskFull. Throwing StoreError directly is better than giving ioFailure a parameter, because ioFailure is meant only for Io. EFBIG belongs in the set because hitting the per-process file size limit looks the same to the user.

Elsewhere, the Failure enum needs the DiskFull member, and HresultOf should map it to STG_E_MEDIUMFULL. Tests should check three things: an ENOSPC/EDQUOT/EFBIG error during a copy or a WriteAll comes out as DiskFull with the target named, other errno values still come out as Io, and a userfile NoSpace becomes DiskFull.